Saving a block with S to an existing file the user has marked read-only currently goes through, because the file is replaced rather than written in place. Such a save should be refused with a "Permission denied" error, and the file should be left exactly as it is.

Today write_block_file sends both NO_FILE and REGULAR_FILE to replace_block_file. Replacing means writing a new file and putting it in place of the old one. That bypasses the read-only flag on Windows and the missing write bit on POSIX, since only the directory's permissions matter for a replacement. So the save succeeds and the user's protection is silently lost. I want a per-platform check_writable next to find_file_kind, with the same errno discipline, and only the REGULAR_FILE case gets it. On Windows it tests FILE_ATTRIBUTE_READONLY and sets EACCES. On POSIX it uses access with W_OK. It fails only when errno is EACCES; otherwise it restores errno and returns 0, so odd errors still fall through to the replacement as before. On POSIX links already write through, and a new name has nothing to protect.

The test adds a 0444 kept.blk and expects only the save error, with no load attempt because the file stays readable. The file set must be unchanged and the contents still "read-only". Root bypasses access on POSIX, so that case runs only when geteuid is not 0.